Commands that create many groups, or that rewrite many rows of the schedule, slow down as a drawing grows. Every dictionary lookup scans the whole dictionary body. Every addition or removal copies the whole body. Finding the next free anonymous name such as "*A0", "*A1" means probing one key at a time. A group dictionary holds one entry per group, so this cost now rivals the rest of the command. Lookups, adds and removes on large dictionaries need to stay cheap, and finding a free numbered key should be a single operation.

Today DictionaryLookup walks the body's groups, matching each code 3 key by its exact text, then takes the object that follows it. That is linear in the dictionary's size. DictionaryAdd copies the whole Object, appends the key and id, and stores the copy. DictionaryRemove rebuilds the body group by group. A caller that needs a free "*A<n>" name has to probe keys one at a time, so naming many groups costs roughly quadratic time.

I will give large dictionaries a key index held in the Database. It is a mutable map from slot to DictionaryKeys, built lazily the first time a lookup needs it. Small bodies, under 4096 bytes, are still scanned directly, because building an index would cost more than it saves. A new DictionaryFreeKey(dict, prefix) returns the least n for which the key prefix plus n, in any case, is absent. For a large dictionary it uses the cached index; for a small one it builds a throwaway index. Keeping the cache correct matters most. Unindex erases the entry, so any other store of the dictionary invalidates it. DictionaryAdd and DictionaryRemove are frequent, so they detach the index, mutate the body in place between Record/Unindex and Index, then update the index and put it back. Since Unindex will erase the entry, the index has to be extracted before it is called. Two smaller changes come along: Intern gets a four-slot cache of recently found indexes, and Normalise copies body bytes in contiguous runs rather than one group at a time.

Tests should check lookups that differ only in case, on both sides of the size threshold. They should check that an add followed by a lookup sees the new key, and that a removal drops the key. They should also check that undo, or any other rewrite of the dictionary, never leaves a stale index. For DictionaryFreeKey they should cover gaps in the sequence, a prefix in mixed case, and an id that is not a dictionary, which returns 0.